Several end-to-end tests wait for the monitor's first fill of the online and funds lists by copying the same inline snapshot poll. The copies can drift apart. There should be one shared way for every test to wait for that first fill, with a default five-second bound.

Right now EveryScriptedAlarmIsOneRowWithItsText polls monitor.snapshot() until it has a "lists" key and both ListView_zaixianjiankong and ListView_kehuzijinchaxun are non-empty, bounded by 5s. Only after that does it fire the scripted customer events and the deposit. The order matters: if an event arrives before the lists are filled, it lands in an empty list and the journal rows come out differently. Other end-to-end tests probably need the same wait, so I am moving it into the shared test helpers as waitForFirstFill(monitor, bound). The bound defaults to five seconds, and the helper returns false at the time-out so the test keeps its ASSERT_TRUE. The condition stays exactly as it is now, including the contains("lists") guard before the list lookups.

In this test only the wait moves. The options, the event sequence and monitor.wait() stay as they are. The header comment on the helper should say why the wait exists: events must enter lists that are already filled. I am also adding robotTexts next to it, which drops the stop message ("监控已停止:"). Other tests may want that, but this one doesn't use it. This test must still pin down one journal row per scripted alarm, carrying that alarm's text.